The spinline step spends time it does not need to. At every Gill stage, each element's increment h·d is rounded to double, which means a store and a load sitting on the stages' dependency chains. Yet for the default step of 1 cm, and for other power-of-two steps such as 0.5 cm or 2 cm, that product is usually already an exact double. I want the step to run faster in those cases. Every stored profile bit must stay identical, for all step sizes, to what the one-stage-at-a-time path stores, including when the derivatives are tiny.

Today `TStages::Update` widens `h_` to long double and hands it, with the derivative, to `gill::FirstStage` through `FourthStage`. Each of those computes `k = static_cast<double>(hl * d)` before updating y and, in the first three, q. That cast forces the x87 product out to a double and back. It happens four times per element per step, and each one lies on a chain the next stage waits for.

The rounding only changes anything when h·d is not representable as a double. If |h| is 2^n, multiplying by it only shifts the exponent. The product is exact as long as it stays in the normal range, so the long double product already equals the rounded k. I limit n to −20…20 and require 2^-1000 ≤ |d| ≤ 2^1000. Then |h·d| lies between 2^-1020 and 2^1020, inside the normal doubles with margin at both ends.

I test the step once, when `TStages` is built. The check reads the bit pattern: a zero mantissa and a biased exponent within 20 of 1023. That way `Update` only pays for a `fabs` and two compares per derivative. Checking every product for exactness would cost more than the rounding I want to save. Skipping the rounding unconditionally would be wrong for steps like 0.1 or 0.3 cm.

The guard falls back to the rounded path in several cases:
- A zero derivative, which is exact either way.
- Subnormal or infinite derivatives.
- NaN, because its comparisons are false.
- A zero or subnormal step, whose biased exponent is out of range.

The sign of h does not matter, because the test ignores the sign bit.

The Gill stages need forms that take the increment itself. I will add `FirstStageOfIncrement` through `FourthStageOfIncrement`, each taking k as a long double that holds a double value. `FirstStage` and the others stay as thin wrappers that round `hl * d` and call them, so the one-stage-at-a-time path keeps its arithmetic. Inside the stages, k − q and c·k must give the same results whether k arrives already rounded or exact. They will, because in the fast path the two values are identical.

The test suite should become parameterised over the step. It should cover power-of-two steps (1, 0.5, 2) and steps that are not (0.1, 0.3), and assert that `StepTogether` stores exactly what `StepOneStageAtATime` stores. Now and then it should draw a tension of zero, the smallest subnormal, or values near 1e-300. That probably drives dV/dx near or below 2^-1000, which exercises the fallback at the boundary. The drawn point range should follow the profile's `StepCount`, not a fixed 100, since the step size changes how many points there are. The fault test should run under every parameter as well.